The engine never plays from an opening book. Where the book answer should be chosen, it always records "no answer", so the book-move flag is never set in real games. The engine should look up a real book reply for the current position, so book openings are actually played and searched first.

Right now prepareOpening stores -1 as the book answer in MoveHistory.cells[stones + 1], one past the last stone. The check `answer >= 0 && e.Board[answer] == Empty` therefore never passes, and BookMoveFlag stays false. Root search already has a path that scores the first root move as BookScore when BookMoveFlag is set and MoveNumber > 2. So the missing piece is the lookup. I'll replace the constant with a query to the opening book object, passing the engine state. The existing guard already covers an empty result: a negative answer, or a cell that is occupied, still leaves the flag unset.

Other parts need work as well. The book has to be loaded during setupPosition, before initEngine runs. Root search has to place the stored answer at position 1, adding it to the list if the move generator left it out, and its move reordering must skip position 1 in that case. Otherwise the flag would give the book score to whichever move the generator happened to put first. Tests should check that a position found in the book sets the flag and that the answer is searched first. They should also check that a position not in the book, or an answer on an occupied cell, leaves the flag clear.